Two faults in the order editor. Saving an expense line whose quantity is empty or 0 should store a quantity of 1 at the amount the dialog showed, because the partner's statement keeps the agreed sum. Line import should check the header fields exactly as the user typed them, before anything is converted.

In beforeRead for TFormExpenseLine, an empty or "0" quantity is replaced with "1" through setText on quantityEdit. That edit probably has a handler connected that recomputes the amount from quantity times price. If so, the amount shown in the dialog is overwritten just before it is read. I want the substitution to happen without that recompute, so I'll put a QSignalBlocker on quantityEdit around the setText. Normal edits of the quantity should still recompute. A test should change the quantity of an expense line and see a new amount, then save a line with quantity 0 and see the amount it showed stored unchanged.

For import, importClick currently builds the typed header with OrderHeaderForLine before calling importLines. headerComplete therefore tests converted dates for validity, not the texts for emptiness. A date that is empty and one that fails to convert probably look the same after conversion, and the conversion itself may fail before the check can speak. I'll pass headerTexts() straight to importLines. The import side then checks the texts, including the service date and venue, which the expense import asks for even though it stores neither, and only converts once the check passes. The import tests need OrderHeaderTexts and should cover a service date that is no date.